The X11 backend tests quietly skip when Xvfb is not installed. A build machine that lacks Xvfb then reports green without ever exercising the X backend. Xvfb should count as a required part of the test set-up, so that a missing Xvfb makes the X tests fail loudly instead of passing silently.

Today the fixture's SetUp calls xvfb_available() and, when it returns false, ends with GTEST_SKIP() and the message "Xvfb is not installed". GoogleTest counts a skip as a non-failure, so CI stays green while none of the real-server checks run: no title, geometry, close request, move or key typing against the backend. The guard itself is fine. Only its outcome is wrong. I'm turning the skip into ASSERT_TRUE(xvfb_available()) with the same message, so the test fails in SetUp. I'm keeping the separate check rather than leaning on xvfb_export_display to fail, because it gives a clearer reason than whatever error that call reports.

The header comment at the top of the file still says the test skips when the binary is missing, so I'm correcting it. The other X11 suite uses the same skip pattern and needs the same treatment, and so does the comment on xvfb_available in the xvfb header. Nothing new needs pinning down by a test. The observable behaviour to check is simply that a machine without Xvfb shows these tests as failures, not skips.